The export shortcut's modifier handling is written in bare numbers. Key states are passed as down33 through down36 and combined into 32, 8 and 4, and nothing says which key is which. Anyone checking or changing the Ctrl+Shift+Alt+E shortcut has to decode this by hand. The code should state plainly which modifiers it means, and it should work exactly as it does now.

Today shortcutModifierMask takes four anonymous booleans. 33 sets 32, 34 and 35 both set 8, and 36 sets 4. isExportShortcut then accepts a key-down event for 'E' only when the mask equals 32|8|4. The comment merely repeats the numbers. From the KXH_MOD names, 33 is probably Ctrl, 34 and 35 are Shift and right Shift, and 36 is Alt. I want to name the parameters after those keys and give the bit values names as an unscoped enum over int32_t. That way the mask stays a plain int32_t and can still be OR'd and compared without casts. A scoped enum would force casts at every combination point. This matches the wider move from magic returns to Answer, ProgressEnd, StoreResult and RangeParse.

The values must stay 4, 8 and 32, and either Shift key must still set the same bit, written as shift || rightShift. The callers of shortcutModifierMask in shortcutHandler still need a look to confirm they pass the arguments in Ctrl, Shift, right-Shift, Alt order. A test should pin the full mask with one Shift key and with the other. It should also check that a missing modifier, an extra bit, or a non-'E' character is rejected.